Two problems show up when the cache is opened and closed. First, opening a server against the previous version's files can wait up to twice the caller's timeout: the wait is spent once on the open's own lock and then spent again on the previous version's mutex. Other steps of the open also each get the full wait. The whole open should stay within the single wait the caller gives. Second, when a server's shared-structures block is found damaged at close, the close gives up partway. It leaks the mutex, the mapping and the log, and the damage is never reported to the caller. The close should release everything, report the damage, and still clear the caller's handle.

Today `openMetaFile` gives `waitMilliseconds` unchanged to `lockForTheOpen`. Later, if the header is the previous version's, it gives the same full amount to `holdPreviousVersionsMutex`. A server that spends almost all of its wait on the first lock can then block again for just as long on the second. `openCache` has the same pattern one level up. It hands the full wait to `FMSCFile_Open` and again to `lockGoingOnAfterADeath`, so the caller's timeout is not a bound at all.

I'll fix this with one deadline per open, taken from `Os::monotonicMilliseconds()` when the open starts. Each lock then gets whatever is left of it. `lockGoingOnAfterADeath` and `countOffTheDead` already compute what is left by hand. I'll pull that into one helper that clamps the remainder to between 0 and `UINT32_MAX`. A deadline already past then becomes a zero wait, never a negative value that wraps to a huge unsigned one. Both of those functions will use the helper. `countOffTheDead` keeps its 1000 ms cap, and keeps it as a `std::min` over the helper's result. The alternative is to pass a shrinking wait down by reference. That would mean threading new parameters through `FMSCFile_Open` and its helpers. A deadline computed locally in `openMetaFile`, with the already-reduced wait passed in from `openCache`, nests correctly with no signature changes.

The close problem sits in `FMSCTOC_Close`. When the handle is not a client, sizing is readable, and the shared signature is neither this version's nor `FMSC_STATE_CLEAN`, it returns `FMSCX_ReportBadSig` straight away. Everything after that check is skipped: clearing `mutexHeld`, `mutex.close()`, clearing `mapName`, closing the log. Meanwhile `FMSCFile_Close` ignores that return value, goes on to delete the toc, and returns 0. The result is leaked OS resources and a report that nobody sees.

A server's block can be written by its clients, so damage there is a real condition worth reporting. The report, however, must not stop the teardown. I'll compute the report into a local value, run the whole teardown, and return that value at the end. `FMSCFile_Close` keeps the result, finishes releasing the segment TOC, `metaLock` and `ownerLock`, deletes the toc, and passes the code on with `FMSCX_PassOn`. `FMSCIF_CloseWithin` currently returns early on an error and leaves `*handle` set. That would now leave the caller holding a pointer to a deleted toc. So it has to null the handle first and then pass the code on. A client's handle still skips the check, because the block belongs to its server, which may be of another version.

An edge case is that sizing may be unreadable or `shared` may be null. The condition short-circuits in both cases and the close returns 0 as before. The clamp also matters because the deadline is `int64` while the waits are `uint32`.

For tests, I want a hook point in the open just before the previous version's mutex is taken. I'll reach it through `FMSCX_ReachOpenStep` with a step named for having found the previous version's files. A test can then open with a 200 ms wait, sleep 201 ms in the hook, and check that the open returns instead of sleeping on that mutex. For the close, a test should corrupt a server's shared signature, close, and expect a nonzero code and a null handle. It should also check that a later server can open the same cache, which proves the mutex and mapping were actually released.